When a REST route answers a request before taking all of its body, such as an early error reply, the server's worker still reads another piece of the body from the connection. This delays, and may stall, the reply. Once a route has answered, the server should stop reading the body.

In HandleRequestAndSendResponse, after the first piece is queued and the GUI thread is woken, the worker loops on `!last`. Each pass it calls ReadBodyPiece, tags the piece with `sequence` and only then waits on m_requestChunks. The wait's predicate (`m_answeredSequence >= sequence`) is what notices that the route has already answered, and in that case the piece is deleted. So even when the answer came in before the loop is entered, or before the next pass, the worker still does one more read on the connection. That read may wait on the client, and the data is thrown away. The in-loop comment already says that a route that answered needs no more of the body, but the code does not act on that until after the read.

I am adding the same check to the loop condition: `!last && m_answeredSequence < sequence`. I am also moving the comment there. I am keeping the predicate in the wait, because the route can still answer while the worker is blocked waiting for the queue to drain. A test should send a multi-piece body to a route that replies with an error without reading it, and check that the reply arrives promptly with the expected body. It should also check that a route that does read the whole body still gets every piece.